When the chart window is resized so that the chart starts or stops needing its vertical scroll bar, the layout does not follow. The bar appears or disappears, but the scrolled area keeps the width it had. A newly shown bar then takes width from the canvas or sits where the panel is, and a bar that goes away leaves an empty strip. The scrolled area should always be exactly as wide as the canvas, plus the bar and its highlight whenever the bar is shown, with the panel beside it taking the rest. The canvas must never lose width.

There are two places that decide whether the vertical scroll bar shows. `lay_out_chart_window` places the chart at startup. It sets the scrolled window's `XmNrightOffset` to `-(chart::canvas_width + scroll_bar)`, but only when `p.scrolls` is true and no size was passed, and when the chart does not scroll it unmaps the bar. After that, `scroll_bar_follows_need`, driven from `resized_callback`, compares the clip window's height with `chart::canvas_height` and only toggles `XtSetMappedWhenManaged` on the bar. It never touches the right offset. So after a resize, the mapping changes but the width set aside for the bar does not. A chart laid out without scrolling that then becomes shorter than the canvas maps a bar that has no room. A chart that stops scrolling keeps the bar's room with nothing in it. In the non-scrolling layout the offset is never set to the bare canvas width at all.

The cause is that showing the bar and sizing the scrolled window are two separate decisions, and only one of them is repeated on resize. I want one routine that does both together: it maps or unmaps the bar, and it sets the right offset to the canvas width plus the bar's room when the chart scrolls, or the canvas width alone when it does not. Both callers then use this routine, `fit_scroll_bar`. That replaces the conditional offset set and the separate unmap in the layout code, and the bare mapping toggle in the resize path. Patching each caller on its own would only move the mismatch somewhere else.

The bar's room is the bar's width plus its highlight on both sides, because the clip window keeps clear of the highlight. The layout code works this out inline. I move it into a helper, `scroll_bar_room`, so the resize path measures the room the same way; `lay_out_chart_window` still needs the number for `chart::place_chart` and `narrowed_by`, so it calls the same helper. If the scrolled window has no vertical bar, the room is zero and the fitting routine returns without doing anything, just as the current code bails when `bar` is null.

One edge case matters here. Setting `XmNrightOffset` makes the form lay out again, which can resize things and fire the resize handler again. I therefore read the current offset first and set it only when it differs. Repeated resizes that don't cross the threshold become no-ops, which avoids a feedback loop and needless geometry traffic. The `!size` guard in the layout code stays: when the caller supplies a size, the layout leaves the offset and the bar mapping alone, where now it leaves only the offset alone. The later form width/height setting for `p.scrolls || narrowed_by > 0` is unchanged.

The panel is meant to give up width to the bar rather than the canvas. I'm relying on the form attachments so that widening the scrolled window narrows the panel, as the existing comment about the panel taking the rest describes. I should still check that those attachments hold in the resize path, and not only at startup.

A test should resize the chart window below `chart::canvas_height` and check that the bar is mapped and the right offset equals minus the canvas width plus bar width plus twice the highlight. Growing the window back should leave the bar unmapped and the offset at minus the canvas width. The test should also check the initial non-scrolling layout, which should now get the bare canvas-width offset, and confirm that a second resize in the same state does not set the offset again.